The summary pages are hard to use with a screen reader. The rows in the project summary, the input summary, the test information page and the description list are painted, so a screen reader hears only a bare list. It is not told which tree node the list belongs to, and the painted row codes never come out as words. Each of these lists should carry the caption of the selected node as its name. Their rows should be readable in the current language. This matters for keyboard and screen-reader users, who cannot read the painted layout.

Today each summary page fills its list by calling SetRows with the rows that a look or a row builder produces. That covers TSummaryPage::ShowNode, TInputSummaryPage::Fill, TTestInformationPage::FillGsmSupervision and FillPeriodicTest, and TDescriptionList::Fill. The rows are coded strings such as "/nx/pm/ac/cb/z6/sbProject Information", which TExtensionList interprets and paints. The list widget itself has no accessible name, and SetRows never gets the language texts. So whatever accessible text a row offers can only be the raw codes, or nothing. I am making TExtensionList::SetRows take a TLanguageTexts, which means every caller on this page has to change with it.

For the list's name, the most useful label is the caption of the node the user just picked in the navigation tree. NodeCaption from editor/NodeCaption.h already builds it, and the tree uses the same function for its items' accessible text, so the two stay in step. I set the name in each ShowNode before filling, because that is where the node is known. The Fill helpers only get a project, an index and the texts. In TTestInformationPage both branches, GSM and periodic test, go through one ShowNode, so one assignment there covers both. Putting it in TExtensionList itself would not work, because the list has no idea which node it is showing.

There is one edge case. FillGsmSupervision and FillPeriodicTest clear the list and return early when currentOutput is not the matching output. The name is still set in that case, so an empty list is announced with a sensible caption and not with the caption of the previous node. The name is recomputed on every ShowNode, so switching the language and reselecting a node updates it.

TDescriptionList::Fill has to take the texts too, which changes its declaration in the header. Its callers elsewhere need a look so they pass the page's texts. Other SetRows callers outside this file need the same update, and the existing tests change: the row-height test builds a TLanguageTexts with SetBuiltInTexts, and the description test passes texts. A test should pin down that the painted heights and row counts stay the same with texts passed in. That means the description split still yields two rows and a height of 100. A further test should show that after ShowNode the list's accessibleName equals the node caption.

I am not touching the clipboard handling or the check boxes. DisableClipboardActions and the input and test checks stay as they are. Only the accessible name and the texts argument are added.